The effects chain keeps its own copy of the effect parameter tag numbers (75..106) and effect destination numbers (37..80), in the fxtag and fxdest namespaces. The engine keeps its own numbering as well. Two copies of the same numbering can drift apart without anyone noticing. The effects code, including the chain's parameter watches, should read the engine's single shared definitions so there is one source of truth.

The chain class holds three TFxWatch members: lowFiFrom, delayFrom and preDelayFrom. Each one is parameterised by a first and last tag and a first and last destination, written against fxtag:: and fxdest::. The controls header is dropping those namespaces in favour of including engine/dsp/ParameterTags.h. These template arguments therefore have to move to tag:: and destination::. The shared names are not always the same as the old local ones. The delay high-pass tag becomes tag::DELAY_HIGHPASS_FILTER_FREQUENCY. Destinations lose an underscore in places, for example destination::LOWFI_SAMPLE_RATE, LOWFI_HIGH_PASS, REVERB_PREDELAY and REVERB_PREWIDEN. DELAY_LEFT and DELAY_HIGH_PASS keep their names. I need to map each name by meaning, not by spelling.

The risk is that a renamed constant in the shared header carries a different value from the old local one. If it does, a watch range would silently shift. It is probably worth a static_assert or test that the watched ranges still cover the same values: low-fi destinations 39..43, delay destinations 64..71 and reverb 74..76. The same renaming also has to reach the chain's MIX_TAGS and MIX_DESTS, controlStep, the delay settings and the tests. Existing echo and bypass tests should keep passing once their names are moved over.